The test helpers make callers open a NetCDF file through an `NcRead` object just to pull one or two variables out of it. That is two steps for a one-line need and repeats the same boilerplate across tests. Tests should be able to read a variable's values from a file path in a single call.

Today the RadCdf grid-coordinate test builds an `NcRead` from the output path and then calls `values("lon")` and `values("lat")` on it. The RCM xarray test does the same with `rcm_lat` and `rcm_lon`. The object is only used to hand back vectors of doubles, so the class adds nothing but ceremony. I want a free function in the `vektest` namespace, `nc_values(path, name)`, that returns the `std::vector<double>` directly, and I'll switch the `using` declaration to it.

Each call now probably reopens the file. For a couple of small test reads that cost doesn't matter, and it makes clear that no handle stays open while the test goes on to inspect the data. I still need to check that the helper's header provides `nc_values`, and to find any other callers of `NcRead` so they move too. The existing coordinate checks already cover the values read back, so no new test is needed. What must not change is that the same arrays come back for the same variable names.